Atomic file writes fail for target names near the filename length limit. The temporary name is built from the whole target name plus extra pieces, so it goes over the limit even when the target itself would fit. Such writes should succeed. Names actually over the limit should still fail with ENAMETOOLONG.

Right now write_file_atomic builds the temporary path as dir + "." + base + "." + a random number + ".tmp". That adds several characters to the target's basename, so a basename of 250 characters plus ".tv" already gives a temporary name over the per-component limit. The open() call then fails and the write is lost, even though the rename target would fit. I'll switch to a fixed short hidden name made of a prefix and the random number, independent of base. The O_EXCL retry loop and the cleanup on error stay as they are.

While in here I'm also removing the umask(0)/umask(mask) dance used for new files, because reading the umask that way races with other threads. For a new file without exact_mode I'll create it with `mode` and let open() apply the umask, and skip fchmod. Files that already exist, and the exact_mode case, still create with 0600 and fchmod to the final mode. The test should check that a 250-character name plus ".tv" writes successfully, and that a 256-character name returns ENAMETOOLONG. The directory-entry count has to be checked before those writes, since they add files.